Changes made through the settings page (checkboxes, colour pickers, caption, margin width, holiday list) go straight into the plan settings. Nothing keeps what the settings were just before the change. That makes it impossible to offer a proper undo step for such a change. The page should remember the previous settings on each control-driven change so the owner can record an undo step restoring them.

Today every control handler on TEinstellungenPage calls readControls() and then emits a signal: displayChanged, colorChanged(i + 1) or feiertageChanged. readControls() writes the control values into m_settings, which is a reference to the shared TPlanSettings. By the time a listener hears the signal, the old values are overwritten. So whoever wants to push an undo step has nothing to restore to. I keep a copy, m_before, and take it just before each handler-driven read. I do this in a private readChange() that snapshots and then calls readControls(). A const SettingsBefore() accessor exposes the copy.

The snapshot goes only in the change handlers, not inside readControls() itself, because the public ReadControls() is also used after retranslation. That call is not a user edit and must not move the "before" state. The checkbox, margin and holiday handlers keep their m_showing guards, so populating those controls does not snapshot either. The CaptionEd textEdited handler has no such guard, but textEdited only fires for user edits, so that looks fine. The owner that builds undo steps probably needs updating to read SettingsBefore() when handling these signals; that still needs a look. A test should toggle a checkbox and check that SettingsBefore() holds the old value while the settings hold the new one. It should also check that ReadControls() leaves SettingsBefore() unchanged.